`CCDrawContext::drawBitmap` takes the size of the area to draw as a `CCPoint`, so callers pass a width and height through `x`/`y`. That reads like a position and invites mix-ups. The size should be typed as a size, consistent with the rest of the toolkit.

The constructor comment should also state the surface requirements accurately.

Right now `drawBitmap` reads `size.x` and `size.y` as the width and height. A value of zero or less falls back to the bitmap's own width or height. A size type, `CCSize` with `width` and `height`, already exists, but it lives next to the bitmap registry. Geometry headers shouldn't depend on that. I'll move `CCSize` beside `CCPoint` and `CCRect` and change the parameter type in the header and the definition. The fallback stays as it is: zero or negative means "use the bitmap dimension". The default argument `{}` still means "whole bitmap".

Callers that pass a `CCPoint` or a braced pair will need a look. Braced pairs probably still compile, but they now mean width and height. Anything built from a real `CCPoint` will fail to compile and must switch types.

While I'm in the header, I'll fix the constructor comment. It says the surface is top-down, but only vector drawing needs top-down rows. What matters in general is that the caller must not re-create the surface while the context exists.

A test should draw a sub-rectangle with an explicit `CCSize` and check it. It should also check that a zero-size default draws the full bitmap.